Two parsers of /proc stat lines each carry their own copy of the "find the last ')' and then skip N fields" logic: one reads CPU ticks, the other reads start time. The copies can drift apart and each one has to be maintained separately. They should share one way of locating a numbered stat field while returning exactly the same results as now.

Right now parseStatCpuTicks finds the last ')' with rfind, because the command name inside the parentheses can itself contain blanks and ')'. It treats the text after that as field 3 (state), then skips fields 3 to 13 with nextField and returns nullopt if any skipped field comes back empty. After that it parses utime and stime. parseStatStartTime repeats the same loop to reach field 22. I'm pulling this into a helper, statFieldsFrom(stat, n), which returns an optional view positioned at field n. Both callers then call nextField on that view themselves.

The helper has to keep both failure cases: no ')' at all, and the line running out before field n. In those cases it returns nullopt. The overflow check on user plus system stays as it is. Tests should cover a name containing ") ", a truncated line, input with no ')', and the correct values for fields 14, 15 and 22.